In the wizard window, the Help menu's "other products" and "About" entries do nothing when chosen. The help entry works, but it builds its own path to the help file. All three Help entries should work. "Other products" should show the Tellmark products message with the product title, and its paragraphs should be separated by a blank line, not run together. That message uses a bare CR inside CR CR LF.

Today connectMenus in MDIWizard wires mnuBPHelp to a lambda that joins core::programFolder() with "/help/quorv8.hlp" and passes the result to platform::openDocument. Nothing is connected to mnuHelpOther or mnuHelpAbout, so those items are dead. The shell already has, or is getting, shared helpers for these jobs. I include help_window.h, about_box.h and tellmark_products.h and call showHelpFile with only the file name, showAboutBox(this), and showTellmarkProducts with kProductTitle. That way the help-folder path and the dialog contents live in one place and don't have to be copied into every window. I should still check that kProductTitle is visible here through one of these headers.

The products text separates paragraphs with CR CR LF. showMessageBox only turns CR LF into LF, so the first CR stays in the plain-text QMessageBox and the empty line between paragraphs is lost. I also turn any CR left over after that into LF. Then CR CR LF gives two newlines, and a lone CR ends a line. The header comment on messageBox has to say this too. A test should feed "First paragraph.\r\r\nSecond paragraph.\rThird line" and expect the box text to read "First paragraph.\n\nSecond paragraph.\nThird line".